The item actions grid in the event list window has column titles with hard-coded line breaks ("Set iOVariable\nWith a New Value", "Publish\nto Broker"). Those breaks stay fixed even when the column is wide, and the header does not adapt to the narrow side of the window. The titles should wrap only when the column's width calls for it, and they should never be cut short.

Right now the item actions grid, a RowsGrid built from t.itemActions, gets its multi-line titles from literal newlines in the column captions. A fixed split looks wrong once the user widens a column. The header also doesn't know how tall a title will be at a given width. The topic column in ItemPage has the same problem, and it gets the same treatment. The shared wrapColumnTitles helper puts a word-wrapping horizontal header on a QTableView. That header sizes each title to its best two-line split and sets its height from the current section width. So here I drop the newlines to keep the captions plain, and call wrapColumnTitles(m_itemGrid) right after the grid is created.

The call comes before the lookup column and the click handler are set up. Those work on the view and model, not the header, so the header swap shouldn't disturb them. Still, I need to confirm the swap keeps the header settings RowsGrid already put on the old header, such as stretch-last-section and any title keeper. A test should check that the captions no longer contain newlines and that the header grows taller when a column is narrowed below its title's one-line width.